A downloaded update manifest can nest arrays or objects without limit, and an unused member is enough for this. Nesting that deep can exhaust the stack when the updater parses the raw manifest, copies it or writes it out again. Such a manifest should be refused up front with an ordinary, short "unexpected response" error that points at the problem.

Right now parse_manifest passes the body straight to parse_strict, and the result is kept in m.raw. That raw tree is copied and serialized again later. Those steps probably recurse once per nesting level, so a body like 100000 '[' followed by 100000 ']' could crash the process before any validation runs. Catching parse exceptions does not help, because the failure is a stack overflow. I am adding a cheap pre-scan, json_read::excess_nesting, that runs before parsing. When the depth is too great it returns the byte offset, and I turn that into bad("nem JSON: túl mély egymásba ágyazás a(z) N. bájtnál"). The limit lives in the shared reader so it is not hard-coded here, and the scan needs no recursion of its own.

In the test I put the deep nesting inside an ignored member "x" of an otherwise valid manifest. That shows the check runs no matter which fields the code reads. The test asserts ErrorKind::UnexpectedResponse and the "túl mély" text. It also checks that the message stays under 400 characters, so the huge body is never echoed back.